When several orders are drawn on one sheet, the layout is poor. The diagrams in a row do not line up: each diagram's levels are placed inside its own box, so a short diagram floats beside a tall one instead of standing on the same line. The rows are also not reliably in reading order, and the spacing between rows leaves the captions at the top of each box crowded. The sheet should read like a page. The first row goes at the top, and the diagrams of each row share their levels, bottom element beside bottom element. There is enough room between rows for every caption.

Today `AppendDiagram` does everything for one diagram. It emits a `rank=same` group per height, then the labelled elements, then the cover pairs. `AppendSheet` calls it inside each `cluster_` subgraph, so each diagram's rank groups live inside its own cluster. Graphviz treats ranks per cluster unless it is told otherwise. So height 0 in one box has nothing to do with height 0 in the box next to it, and the diagrams of a row drift vertically against each other. Between rows, invisible edges run from the maxima of diagram k − drawingsPerRow to the minima of diagram k. Depending on the graph's rank direction, which I should confirm where the graph header is written (probably bottom-to-top, as usual for Hasse diagrams), that puts the first row at the bottom. Those edges also use the default length, so nothing reserves room for a caption set with `labelloc=t` at the top of each box.

I plan to split the work. The rank groups should be emitted per sheet row and span every diagram in that row. One `rank=same` line then names, for a given height, the nodes of all diagrams from `first` up to `last`. For that to cross cluster boundaries, the graph needs `newrank=true`. The labels, highlighting and cover pairs stay in a per-diagram function that still writes inside its cluster. I considered an alternative that the code itself suggests: keep the per-cluster ranks and add more invisible edges between neighbouring diagrams to pull them level. That multiplies edges and still does not guarantee alignment of intermediate heights. Shared rank groups say exactly what is meant.

The invisible edges change direction. They now go from the maxima of diagram k to the minima of diagram k − drawingsPerRow, so each later row sits under the earlier one and the first row ends up on top. They also get `minlen=2`, which leaves an empty rank between rows where the next row's captions fit. Node names are now built once per sheet in a vector, so the cluster code, the rank code and the edge code all refer to the same names. The current `SheetNodes` helper goes away.

Edge cases need care. The last row can be short, so each row's upper bound is `std::min(first + drawingsPerRow, drawings.size())`. Heights are collected per diagram in the row and indexed by `k - first`, and the row count is the maximum height plus one over all diagrams in the row. If every order in the row is empty, `rows` stays 0 and no rank line is written, which matches today's `order.size == 0` case. An empty diagram contributes no extremes, so no separator edges come from it. With fewer diagrams than `drawingsPerRow`, there is a single row and no separator edges at all.

The single-diagram path must keep working. It calls the row-rank function on a one-element range with the node prefix "e", then the element function with a two-space indent. The rank lines there are written with the same two-space indent as before, since the rank function now always uses that indent. I need to check that `{{"e"}}` builds a vector of `DiagramNodes` correctly and that the output keeps the same shape: rank groups first, then elements and covers. The draw command's new shared format and drawing helpers do not touch this function.

A test should pin down several things in the dot text for a sheet of more than `drawingsPerRow` diagrams. It should contain `newrank=true`. A `rank=same` line should list nodes from different diagrams of one row, such as `d1e0` next to `d2e0`. The separator edges should go from a later diagram's top elements to an earlier diagram's bottom elements and carry `style=invis, minlen=2`. A short last row and an empty order should produce no stray rank lines. A single-diagram drawing should keep its caption handling and node names.